Each UPF import pass over a continent reads every line of the log, even when no later line can change any record. On large logs, around 50 MB, that wastes time. Passes should end early, but never before a contact that still counts, including one on the log's last line.

Today PassReferences normalises words lazily, through referenceOf, as the pass meets them, so the pass never knows how many distinct references it has. It therefore cannot tell when every one has reached its final state. I will build the references up front, from each word whose continentsOfWord bit matches this continent. Then a count of looked-at references can be compared to the total, and allLookedAt can let runContinentPass stop. A word from another continent maps to kNoWord. Counting is cheaper than rescanning m_lookedAt on every line.

The risk is stopping too soon. A line with no contact, such as NONE or DELETED, probably must not mark its reference looked at, or AF-003's real contact on the last line would be lost. The test mixes short and full forms like AF1 and AF-001, so they share a reference. It checks that AF-001 keeps its first call, K1A, and that AF-003 gets K3A with comment "x" from the final line. The benchmark's temporary-file helpers also get a shared GeneratedFile.